Choosing a recent entry under Reopen for a document first opened through a converter (an .html, .md or .docx file) does not bring the document back as it was first opened. Reopen should load it converted, as the first open did, with no extra warning. Separately, when the note folder is on a drive with no disk, the user should be told so, and Save As should still open in a folder where the note can be kept.

Today `splitRecentEntry` cuts every recent entry three characters after the last dot. That fits ".RTE" and ".rtf" notes, but an entry like "letter.html" plus the patient ID splits into "letter.htm" and an ID that starts with "l". `PerformFileOpen` then calls `NoteFileIO::loadByExtension`, which probably knows only the note formats, so a converted document would not come back as the converter produced it. The splitter needs to take an existence check and, when the three-character split is not all digits or names no file, fall back to a run of trailing digits, trying the longest ID first. I keep the three-character split as the first choice because entries for notes are built that way, and I don't switch to digits only because a name such as "note2" can end in digits. Where both readings are possible, the file that exists decides. `MRUFileListMRUItemClick` and the Reopen menu both pass `QFileInfo::exists`. Loading goes through `loadAnyDocument`, with a wait cursor for Pandoc and Office conversions.

In the tests I write a small HTML file, reopen it with Mary's ID, and check that the prompter holds only the earlier "not found" warning and that the editor reads "Referral letter.". A second test sets the note folder to "A:\Notes" and checks three things: Save As fails, there is one Warning with the exact text "The note folder A:\Notes is on a drive with no disk.", and the file dialog opens at the home path with a trailing slash. Where that report comes from in the save code still needs a look.